Deleting a station from the main profile form and deleting it from the profile entry dialog should behave the same, but each place has its own copy of the refusal message for the entrance node, the delete confirmation, and the flow recalculation down the shortened profile. The copies are drifting apart. After a delete from the main form the station list is not rebuilt, so it keeps showing the deleted station. Both paths should share one behaviour and leave the station list current.

In TMersolForm::DeleteNodeSpdBtnClick the code refuses node type 0 with the "Can't delete entrance station" error and asks "Do you really want to DELETE Station" before deleting. It then updates NumNodes on the pipe table. After that it walks the profile from the second row, adding InQ and subtracting OutQ to carry PipeQ down, and makes a second pass to renumber RecordNo from 1. TProfEntryDlg repeats the same dialog text and its own flow loop. The profile entry dialog's close path also has a carryFlowsDown that edits only null or changed rows. Only the dialog calls Tul->BuildStationList after a delete, so the main form leaves the station list stale.

I'll move the guard and confirmation into one shared helper that takes the node type and station name. I'll also make carrying the flows one shared routine, based on the dialog's close version, since it avoids needless edits. Both delete handlers and FormClose will call them, and the main form will rebuild the station list after the delete. I still need to check that the shared flow routine also renumbers RecordNo, because this form's second pass did that. If it doesn't, the renumbering has to stay here. A test should check four things: deleting the entrance node is refused, declining the prompt changes nothing, PipeQ downstream equals the entrance flow plus the net node flows, and the station list drops the deleted station.